When a compare run writes its work database over one left by an earlier run, the old file stays where it is until the new one is put in place. Removing it there can take a while when it is large, and that time falls on the caller instead of the writer thread. The old database should instead be cleared from its name as soon as the new run begins. It should be deleted later, off the caller's time. If it cannot be cleared early, the finished file should still replace it as it does today.

The fresh-file helpers already pick a private name beside a path. OpenNamed builds path + ".tmp-" plus ten random letters and retries up to 100 times. It uses O_CREAT | O_EXCL | O_NOFOLLOW, so it never takes or follows something already standing at that name. Nothing can yet move an existing file out of the way under such a name. Work database code that wants to free the final path early therefore has no tool for it, and the old database stays until the finished one replaces it.

I want a MoveAside(path, asidePath) that renames whatever stands at `path` to a fresh temporary name. To keep the naming in one place, I'll pull the letter generation out of OpenNamed into a TemporaryName helper and use it from both. The rename needs renameat2 with RENAME_NOREPLACE. A plain rename would silently overwrite another writer's temp file if names collided. With NOREPLACE, EEXIST tells me to try another name, up to the same 100 attempts. Any other errno ends the attempt and is left set for the caller. I clear *asidePath first so a failure leaves it empty, and lstat the path first. A missing path gives ENOENT, which the header will document as "nothing there". Only regular files and symbolic links get moved. For anything else I set errno to EISDIR and refuse, because moving a folder the user put there would be wrong. lstat keeps a link from being followed, so the link itself is what moves. The header needs a declaration, and fresh_file.cc needs <sys/stat.h> for lstat; I'm also adding <cstdio>.

On the caller side, WorkDatabase::Open calls MoveAside and hands the aside name to Impl. Impl unlinks it at the start of RunJobs on the writer thread. If no thread starts, it unlinks it on the caller's thread when StartWriter decides not to start one. If the move fails, the name is empty and the later placement replaces the file as before. The batch runner changes alongside, but that is separate work.

Tests should cover four things. Moving a regular file frees the path and the content turns up at the returned name, which starts with path + ".tmp-". Moving a symbolic link moves the link and not its target. A missing path returns false with ENOENT and an empty name. A directory returns false with EISDIR and is left in place.